The channel strip stores the EQ switches (on, sidechain, pre-dynamics) but never filters anything, so the four-band EQ does nothing. The analog colour is also missing: the mic, line, EQ and output amplifier stages and the colour of the VCA gain element are still just placeholder comments. The strip should sound like the console it models. The EQ should act on the audio before or after the dynamics, or on the detector only, as switched, and each amplifier stage should sit at its place in the signal path. The tests need to stay meaningful once the strip is no longer exactly transparent.

Right now `ChannelStrip` only runs the ambience, transformer, dynamics and filter stages. `prepare` has comments where the op-amp stages and the equaliser should be set up. `update` copies `eqOn`, `eqSidechain` and `eqPreDyn` but never sets any bands. In `processSample` the detector is simply the key or the signal. The mic branch computes `(transformerLowpass * t) / t`, which scales and unscales without passing through anything in between. That expression is the slot where the mic amplifier belongs: it should see the signal at its real level, scaled by `t`, and its output is normalised back afterwards.

I am adding four `OpAmpStage` members (mic, line, EQ, output), a `VcaColour` and an `EqAmpChain` to the header, and preparing them in `prepare`. The op-amp `prepare` takes a flag and a number. I am passing `false, 19.0` for mic and EQ, `false, 16.0` for line, and `true, 16.0` for output. I read these as per-stage character settings, probably a flag for output-stage behaviour and a rail or headroom value, but I still need to confirm that against `OpAmpStage`. The VCA colour takes `VcaTableSet::instance()`, so every strip shares one set of gain-reduction tables instead of building its own. In `update` I take the four bands from `eqBandsForSettings (s)` and pass each one to `eq.setBand`, looping over `EqAmpChain::bandCount`.

Now the placement of each stage. The line amp goes before `inputGain`, as the existing comment says. The VCA colour runs on every sample with `g`, even when `g` is zero, because the element colours the signal even at unity gain. The output amp sits after the fader and before the trim. For the EQ I am adding a private `equaliseAudio` helper, because the pre- and post-dynamics positions need the same logic. The helper runs `eq` only when `eqOn` is set, but always runs `eqAmp`, because on the real console that amplifier stays in circuit even with the EQ switched out. The audio path calls the helper only when `eqSidechain` is off, with `eqPreDyn` choosing the spot before or after the dynamics. When the EQ is in sidechain mode and on, it filters `detector` instead. The audio then skips both the EQ and its amplifier, since the EQ is busy elsewhere.

There are edge cases. With `eqSidechain` set but `eqOn` off, the detector is left unfiltered and the audio gets no EQ amp at all, which is consistent with the EQ being moved out of the audio path. `detector` stops being const because it may now be filtered. When the gate key is used, the key signal is what gets equalised, which is the behaviour you'd want for keyed de-essing-style setups.

The strip is no longer transparent, so several tests have to change. The link test's steady DC input and its fixed `bloomDb` correction no longer hold. Both channels should get a 1 kHz sine, and the gain should be measured against the same strips with `compOn` and `gateMode` off, so the analog colour cancels out. The processor-level stereo test gets an uncompressed reference for the same reason, with a looser tolerance on the stereo check. The pad and phase tests should compare steady-state levels and sums rather than sample-exact values. The silence test needs a warm-up, because the amps' rest offsets probably cause a start-up transient that the output DC blocker then removes.

Beyond keeping the existing tests honest, tests should pin down the routing. The audio should change with the EQ on, and the EQ should be heard before or after the dynamics depending on `eqPreDyn`. In sidechain mode the audio should be untouched by the bands while the gain reduction responds to them. Silence should stay quiet once the strip has settled.